The "Virtual Folder" list in the add-folders dialog never gets filled when an index is picked on the Indexes page. It should offer the labels already used in that index's scope, so users can reuse them. Each label should appear once, ignoring case, in the order first used.

Today cmbIndexNameClick only has a comment marking where the add-folders dialog's label list should be refilled. Nothing extracts labels from a scope string, so cmbLabel stays empty. A label is the text between a group's "<" and its ":". I'll walk every "<", look for the next ">" and the next ":", and skip a group whose ":" is missing or lies beyond that ">". Without that check, a label-less group like "<*.txt>" would borrow the next group's "x". An unclosed "<" has no ">", so find returns npos and "colon > close" is false. That means "< news :*.xml" still yields "news" once trimmed. The same text would otherwise need a separate rule, which this avoids. Empty labels are dropped. Duplicates are folded with asciiLower, and the first spelling met is kept.

The new function goes next to splitPatternGroups in the header. TFormBrowse gains setLabels, which keeps whatever the user has typed in the combo box. The page passes it the effective scope, not the raw definition scope. Tests should pin down the ordering and case-insensitive dedupe, the no-borrowing rule, an empty label, an unclosed group, and a label that is trimmed but has no ">".